At startup the application always registers the embedded DejaVu Sans font and makes it the application-wide font, even when it runs as a controller or as a headless service whose window nobody sees. That work is wasted. The font should be loaded only when the window is actually made.

Right after the QApplication is constructed, main() calls QFontDatabase::addApplicationFont on ":/resource/DejaVuSans.ttf". If that succeeds, it sets a 13-pixel DejaVuSans font as the application font. This happens on every path: a controller run, or a service that lives on with only a tray icon or with no display. Only the window's widgets need the font. DesktopBackend is becoming able to defer building its forms until first use, so the window is the natural owner of the font step.

I'll drop the block and the QFont/QFontDatabase includes from main. In their place goes a comment saying the font is loaded with the window. In the backend the font goes in before any form is set up, so every widget starts with it. A one-time guard lets a second backend skip re-registering. A headless node test should check that the window is not built until it is first shown or explicitly built.